Some signed objects (certificates, requests, CRLs, SPKACs) can be read in, but the library then writes them back in a form its own decoder refuses. One case is a signature algorithm whose NULL parameter is an empty constructed [UNIVERSAL 0]. If such an object is stored, it is lost at the next read. The application should refuse to store or keep such items, so what gets stored can always be loaded again.

Right now this header only has derOf. It asks the encoder for the size, writes into a buffer of exactly that size, and returns an empty QByteArray if the encoding fails or comes out a different length. It never checks that the bytes decode again. The library accepts an empty constructed [UNIVERSAL 0] parameter on input but writes it out as an end-of-contents pair, which it then rejects on read. So an item can be written to the record file fine and still fail to load. I don't want to special-case that one parameter form, because other forms with the same asymmetry may exist. A general round trip is better: encode with derOf, decode the result with the matching d2i, and accept the DER only if the decode succeeds and uses up every byte. A decode that stops early also counts as a failure.

The failed decode will queue library errors that callers never asked about. I wrap it in ERR_set_mark and ERR_pop_to_mark so the queue is left as it was. The decoded copy is then passed to the matching free function; it can be null here, which probably needs checking per type. A plain storable() bool wrapper helps callers that only need a yes or no. The item classes, and wherever they import or save, still need a look so they call this and reject such objects. Tests should use a helper that rewrites 05 00 into 20 00 in the outer signature algorithm, then check that load through fromData is refused for each signed type.